The character page (キャラデータ) lives entirely inside MainWindow as dozens of public arrays and handler methods: cmbPC, txtPC, cmdPCData, optWorkSet, the status, equipment, weight and work frames, and their tag arrays. Tests reach straight into those members, which ties them to the window's internals. I want the character page to be its own component, created only when first needed. Tests should find its controls by stable object names instead of array indices, so the page can change without breaking the window or the tests.

Today MainWindow owns the whole character page. Tests like characterDataFromEitherSize click w->cmdPCData[1] to show saved characters and w->cmdPCData[0] to save. They type a name with w->cmbPC[2]->setEditText. startChoosesLargeCharacterPage checks shown->characterPageFilled(), which reads a plain flag. Once the page moves into its own CharacterPage class, with MainWindow privately acting as its CharacterPageHost, none of those members exist any more. The tests have to stop using them.

I am switching these tests to wmtest::child lookups by object name. The save button becomes "saveCharacterButton", the show button "showSavedCharactersButton", and the name combo "nameList". That matches how the test already reads the history window's "nameList", so tests drive the UI the way a user sees it.

The show-saved button is clicked twice: first to get the "not saved" message, then after saving. I look it up once into a local. For the fill check I could keep characterPageFilled(), because it still exists, now derived from the page. I would rather assert on existingCharacterPage() and then listsFilled(). The page is created lazily, so the test should guard against a null page and also confirm that showing the large window really built and filled it.

The main-window tests need the same treatment. characterPageFilledOnce should expect no page at all after showing the calculation page. After that, the sub-page radios and frames are looked up by name, and chooseWorkSet is replaced by characterPage().chooseSubPage. Object names therefore have to be set consistently in the page's setup code, for both window sizes, because these tests run against size 1 and size 2.